The SVD test file has grown a private numerical toolkit: its own Gaussian-elimination solver, a normal-equations builder, a grid filler used by two tests, a shared reach table, and three near-identical svdcmp tests for small matrices. It is hard to read, and a reader has to trust the helper solver before trusting any check. The file should be shorter and table-driven where tests differ only in data. The fit checks should test the documented properties of the result directly rather than compare against a second solver. Coverage of the real properties must stay.

Right now MatchesWeightedNormalEquationsAndTheirInverse builds N and A^T W z with normal_equations. It solves them with gauss_solve, which does partial pivoting and back substitution. Then it compares f.a, f.cov column by column and chisq against that independent solution. That means about sixty lines of test-only linear algebra whose own correctness is assumed. I want to check the defining relations instead. N times f.a should equal the weighted right-hand side. N times f.cov should be the identity. chisq should be the weighted sum of squared residuals of f.a itself. All of that needs only sums and products over the 40 points, so the helper and the Matrix alias can go.

For the identity check I use an absolute 1e-12. The basis is centred and scaled, per the comment on cubic_basis, so N stays well conditioned. For N a = rhs I scale the tolerance by nm[j][j], because the row magnitudes follow the weights, which vary tenfold. I fold the accumulation into one loop over the points and use unit-offset 5x5 arrays so the indices match f.a and f.cov without shifting.

The three small svdcmp cases are column order with a negative flip, the -0 shift numerator, and the single-precision norm estimate. Each builds a tiny matrix, calls svdcmp and inspects w. They fit one table of name, shape, row-major entries and expected singular values, with a relative tolerance of 4*DBL_EPSILON times the expected value. For the 3e39 case that stays tight. For the zero second value the tolerance is zero, so it is exact, as EXPECT_EQ was. The sqrt(5) cases get a slightly looser bound than the absolute 4 and 16 epsilon they had. The ordering they pin down is off by far more than that, so this is acceptable. The column-order test also checked that u·w·v reproduced the input. DecomposesEveryShapeIntoOrthogonalFactors already covers reconstruction, so I will let that part go. The comments explaining each case move into the table.

fill_grid now serves only RecoversOffsetPolynomialFromRawGridCoordinates, because I am dropping ScalingAllSigmasScalesValuesChiSquareAndCovariance. That test checks that tripling sigma divides w by 3 and chisq by 9 and multiplies cov by 9. Those follow from the fit reproducing the weighted normal equations, its inverse and the weighted chisq, which the rewritten test checks directly, with weights that vary across the points. The noise argument of fill_grid then has no user. I inline the 16x16 grid loop into the one test, computing i and j from k, and keep the sigma formula and the noiseless z. kReach becomes a local reach array beside its explanatory comment.

Smaller cleanups go along with this. The fixed u and v in the svd_backsub test are set by direct assignment instead of copying from two literal arrays. In PointsOnOneLineGiveMinimumNormSolution I build the three-term fit g in the same loop as f with chained assignments, so the two inputs are visibly identical. The Matrix alias is used once more, in the shape test, so I spell out the vector type there.

What must still hold afterwards: every shape decomposes orthogonally, and the three svdcmp quirks are still pinned by their expected w. The zero-singular-value and NaN behaviour of svd_backsub is untouched. The raw-coordinate fit recovers kCoeffs within 1e-7 at the grid's far corner and never edits a singular value. The random cubic fit satisfies its normal equations and inverse. The degenerate line fit still gives the minimum-norm solution that matches the 1, x, x² fit.